Several test helpers list folder contents with raw dirent calls. They never check whether the folder opened, and each one filters entries in its own way. Listing should use one consistent standard approach across these tests. It should fail clearly when a folder cannot be read, and it should tolerate a partial copy disappearing while the signal test inspects it.

Today PartialSize opens the folder with opendir and walks it with readdir without checking the handle, so an unreadable or missing folder would pass a null pointer to readdir. For each name beginning with kPartialPrefix it calls stat and, on success, keeps the size. Because the loop keeps going, the last match wins. The sibling helpers PartialFiles and EntryCount follow the same dirent pattern, and EntryCount even carries a hand-written check to skip "." and "..". I want all of them on std::filesystem::directory_iterator. It already leaves out the dot entries and throws when the folder cannot be opened, so a broken setup turns into a visible test failure rather than a crash.

In PartialSize the program under test may delete the partial file between listing and sizing. I use the error_code overload of file_size so that a vanished entry is skipped instead of throwing. I return on the first matching name, which probably makes no difference since only one partial copy is expected at a time. The existing tests should still see -1 when no partial exists and the real size while one does, and EntryCount should give the same counts as before.